When a run overwrites earlier result files and is interrupted or fails, the earlier results are lost. Only new files get removed, and there is no way to get the previous ones back. Existing results should survive a run that never finishes. They should come back whole, even if a stop arrives in the middle of moving or registering them.

Today the interrupt header lets a thread register files for removal after an interruption, and later take them back out. The clean-up removes each registered file that changed since its recorded state. That is right for files the run creates. For a result that replaces an earlier file, though, the earlier content is simply gone once the run starts writing there. My plan is for the ledger to move each earlier result aside with setFileAside and put it back at its path if the results are never kept. So the interrupt clean-up needs a second registry of restorations, path to kept name, that it renames back after it has removed the registered files. I will declare restoreFileOnInterrupt (registering the same path again replaces the entry) and dontRestoreFileOnInterrupt.

Registration alone is not enough. If a stop lands between the move and the registration, the earlier file sits under its aside name and nothing knows to bring it back. Moving several files and releasing them should also look atomic to the clean-up. Each registry call already locks the recursive registry mutex on its own, but that covers only one call. So I will add a non-copyable RAII CleanUpHold that holds that mutex in a unique_lock, which means the header now needs <mutex>. Because the mutex is recursive, the registry calls made under a hold can still lock it. The hold should cover only a few renames, since it delays the clean-up. Tests should check that an interrupted run leaves the earlier result in place with its original contents and times, that kept results drop their restoration entries and aside files, and that no "*.earlier" files are left behind.